One test in the suite writes an SVG fixture to marks.svg. It builds the fixture from string literals that sit on a continuation line starting right after `out.write(`. That layout does not match the project's formatter style, so formatting checks flag it. It should be laid out the way the formatter expects, and the test's behaviour must not change.

The test creates a marks.svg file in a folder and writes a small SVG into it. The SVG has a defs block holding a line with id tick, a rect with a negative width, and a use that references #tick. The test then opens the file through window_->openFile and checks that the status bar reports "1 element(s) passed over". The content is two adjacent string literals passed to out.write. The first one starts on the same line as the call, and the second is aligned under it. That alignment is probably what the formatter rejects, since the line is long and the formatter likely wants the argument to break onto its own indented line.

I only move the literals: I break the line after `out.write(` and indent both literals one level. The literals keep exactly the same text, so the bytes written and the status-bar assertion stay the same. I will not rewrite the fixture or join it into a single literal, because that risks changing the content for no gain. No new test is needed. The existing assertions still pin down the behaviour, and the formatter check should now pass.